Every scene lookup into the shadow layers runs the full filter, even where the whole footprint is plainly lit or plainly shadowed. We want each shadow layer summarised after it is redrawn, so that lookups can skip the filter in those cases and still produce the same image byte for byte. That summarising is its own step. The capture's per-pass timing (medir_pasos) must name it in frame order so its cost can be seen alongside the others.

The pass-timing test in PruebaCaptura expects medir_pasos to name the passes "sombra", "previo", "oclusion", "oclusion_borrar", "escena", the bloom and blur passes, then "tonemap", never the probe. With the effects off and the sun moved, it expects only "sombra", "escena", "tonemap". I am adding a compute step, reducir_sombras, that Renderizador::dibujar calls right after the shadow layers are drawn and before the pre-pass. It writes per-tile depth ranges for every redrawn rectangle. When cronos is active it asks for marks named "sombra_reducir". So the expected names must include "sombra_reducir" between "sombra" and "previo" in the full list, and between "sombra" and "escena" in the short one. The comment has to say four passes instead of three.

One edge case decides where the name appears. The pass only opens when some layer was redrawn and its rectangle is non-empty after clamping to the map side. So "sombra_reducir" follows "sombra" exactly: both are absent when the layers are cached, and both appear once the sun moves. That is why the second measure, which turns the sun, still sees it. I group all layers' dispatches into one compute pass rather than one per layer, so only one name is reported. Whether the reduction gives the same picture as the plain filter is a separate render test. This test pins down only the naming and the order.